Each export filter class carries its format's metadata (description, extension, format ID, record limit, variable width, options) as static members, reached through a class-lookup registry and virtual Class(). The converter's Excel record limits are even hard-coded a second time. Format metadata should live in one place per format, so callers and limits stay consistent.

Today TDataFieldManagerExport::Export looks up a TExportFilterClass by the numeric exportFormat. It then passes the raw number into WriteAll, which looks it up again and dereferences the result without a null check. The converter duplicates the limits with efExcel5/efExcel97 comparisons against kExcel5Limit and kExcel97Limit instead of asking the format. I want a plain TExportFormat record holding Description, Extension, VariableWidth and MaxRecords (negative meaning no limit), and a Create function, found through FindExportFormat.

In this header, WriteAll should take a const TExportFormat& instead of the int32. Export resolves and checks the format once and passes it in, so the second lookup disappears. A forward declaration is enough here. The filters lose their static metadata and Class(), and they gain protected constructors taking a format, so Excel 97, CSV and fixed width can pass theirs to the base. Tests should check that the description file gets the right FormatDescription and VariableWidth, that an unknown format still raises kUnknownFormat, and that the record-limit error fires only above MaxRecords.